Packets can go out late: the reader hands on a packet only when it is due, then does a slow read before the next one, so the next packet misses its time. The reader should read ahead while the oldest packet still has time to spare, so pacing stays on time.

Today the pacer header offers only pacer_wait. It blocks until a packet time is due and can be ended by stop_requested or a non-null running flag. Nothing reports when a packet is due without blocking. So the reader cannot ask whether the oldest waiting packet leaves time for another av_read_frame. I will declare pacer_due, which returns the steady_clock instant for a packet time. The reader compares it with now against a small margin, and it reads ahead while the reorder has room and the head is not yet close. An extra thread or a timed read would be heavier. Knowing the due instant is enough.

pacer_due fixes the origin on its first call. If the reader asks before anything has waited, it sets the origin. pacer_wait must therefore compute due instants the same way, so the two always agree. The pipeline's wait before a packet write is ended only by running. I am adding pacer_wait_running for it, so callers do not need a stop_requested atomic that is never set. The reader treats a null pacer as always due.

Tests should pin down these points:
- pacer_due's first call fixes the origin.
- Later calls are offset by exactly the difference in packet time.
- pacer_wait_running returns true at the due instant.
- pacer_wait_running returns false early once running reads false.